The parameterized test that checks signed-manifest refusals against the latest-version error fails now and then for no real reason. The refusal message includes this computer's clock reading, and the test reads the clock twice, so the two readings can differ by a second. The test should compare the refusals regardless of that reading, so it stops failing at random while still catching real differences.

SignedManifestRefused.IsAnErrorOfLatest builds a refusal through two separate paths: latest returns an error, and the check reports an offline_cause and a refused message. It then compares offline_cause->chain_form() with latest.error().chain_form(), and checked->refused with messages.back(), exactly. Each path reads the clock, and the text embeds it inside "this computer's clock (...)". If a second ticks between the two reads, the strings differ and the test fails, even though the refusals are the same.

I'll normalise both sides before comparing. A small helper finds every occurrence of that marker, replaces whatever lies between it and the next ')' with "now", and stops if no closing paren follows. It searches again from one character past where the marker starts, so a message with several clock mentions, as a chain form may have, is fully covered. I prefer this over injecting a fixed clock, which probably means touching production code for a test-only concern. The refused field is optional, so I first assert it is set and only then compare the dereferenced string. Comparing only this way keeps every other word exact, so real differences in a refusal still fail the test.